When a shop's member data is uploaded to the shared server, history entries should keep the order in which they were recorded. Today a shop whose clock was once set back has its entries reordered by time, and that breaks the chain the server builds. The copy taken back from the server should also pass the local history check.

Right now `uploadFrom` reads the source history through `readHistory({}, 0, -1)`, which hands entries back newest first, and then reverses the list. That order probably follows the entry times rather than the order of record. When a clock was set back, entries written later can carry earlier times, so the upload appends them out of order. I want a third way to read history on `Storage`, alongside counting and filtered paging: every entry, first appended first. `ServerStorage` gets it too. There it is a plain `SELECT ... ORDER BY seq` under the mutex through `readLocked`, and it only calls back after the lock is released. With this in place the reverse in `uploadFrom` goes away.

On the server each counter chains its own entries, so the header comment should say the lock is taken on this counter's own chain's head row. Because of that, the server's check values do not form one local chain. The snapshot copy therefore has to put the history into the member table's own file and chain it afresh in server order, and `checkCopy` has to look there. If there is no history at all, reading it should still succeed. A test should cover a shop whose clock went backwards: after upload, the order must be preserved and `brokenChains` must come back empty.